A pool node cannot be copied today. An editor view needs a working copy of a pool to edit, and an edit needs a saved copy of the old state so it can be undone. Once the edit is accepted, the live pool must take the edited record and stay where it is in its registry.

Today CDBCompetition deletes its copy constructor and copy assignment, so CDBPool cannot be copied at all. The base class is gaining a protected copy, a virtual Clone and AssignFrom. AssignFrom checks that the class matches through typeid and that the id matches, then calls a virtual AssignSameClass. The base versions copy only the base record, so a pool would be sliced: its checkIds, ownScript and private teamCount_ would be dropped. CDBPool therefore needs its own Clone that builds a CDBPool from *this. It also needs a protected AssignSameClass that casts other to const CDBPool& and uses the implicit assignment. The cast is sound because AssignFrom has already compared typeids. The other node classes need the same pair of overrides.

I am keeping the copy protected in the base instead of making it public. A public copy would invite slicing, so copies have to go through Clone or be made as the node's own class. The registry pointer is not copied, so AssignFrom keeps the node in place. A test should clone a pool, edit its ownScript and checkIds, assign it back, and check that the live node has the new fields. A second test should check that AssignFrom returns false for a different class or id and leaves the node unchanged.